Today the terminal's reader only limits how much output has been pushed out and not yet delivered. Delivery is not the same as the page having parsed the text, so a flood of output can still pile up on the page side. The reader should pause until the page confirms it has parsed the output, with a window large enough to keep throughput good. A killed session must never hang waiting for a page that has stopped responding.

Right now the reader loop builds a DataPump with kDataInFlightLimit, a 16 KiB cap on pushed-but-undelivered "pty://data" payload, and it reads in 4096-byte chunks. "Delivered" only means the event has left us. Nothing tells us whether the page has parsed the text, so back-pressure stops at the wrong boundary. I want the page to acknowledge what it has parsed, counted as the page counts text, and the reader to stop on that count. A single threshold would make the reader flap on and off, so I'm using a window. The reader stops at 512 KiB outstanding and reads again once acknowledgements bring it down to 128 KiB. Because that window is much larger, a 64 KiB read size makes sense. The buffer moves to a vector so that size doesn't live on the stack.

A new pty_ack command takes a count and rejects negatives. It also has to run on the caller lane. If it sat behind a pty_write that is waiting for the shell to read its input, the shell could be waiting for its output to be read, and that output would be waiting for this ack, which deadlocks. When a session is killed, its flow window has to be dropped so the reader drains within its grace instead of waiting on an ack that never comes. Tests should cover several things: the reader stops with outstanding at or above the limit and never overshoots by more than one read, a kill alone ends output from a stalled session, and a negative or missing count is rejected.